The light-over-black sprites look muddy at their edges. The energy ring fades out through a long, dim blue halo and has a faint haze inside its rim. The flame's cooler parts run into near-black. When these sprites are cut out against space, the leftover dim pixels show as a ragged dark fringe. I want the ring to read as a crisp bright band with an empty centre, the flame's cool edges to stay visibly coloured, and barely visible pixels dropped, so the sprites sit cleanly on the sheet.

In `DrawRing`, the brightness is a Gaussian band (sigma 5.5, radius 103) times a ripple. An extra `inner` term adds up to 0.35 of haze just inside the rim. The Gaussian tails fall off slowly, so many pixels hover at low values, and the colour ramp maps those to a dark blue starting at (70, 140, 255). `PlaceSprite` only discards light pixels whose brightest channel is under 0.09. The cut edge therefore follows that dim tail and the haze, which gives the fringe. In `DrawFlame`, `FireColour(v)` probably maps low heat close to black, with the same result.

Shrinking sigma or only raising the threshold would move the fringe rather than remove it. I'd rather shape the ring profile directly. It gets a flat plateau that ramps to zero between 4 and 10 pixels from the radius on either side, plus a narrow bright core, and the `inner` haze goes away. The peak value stays at 1 times the ripple. I move the radius to 106. At the band's outer limit of 116 it still fits inside cy = 121 and cx = 128. The ramp starts from a lighter blue and begins whitening at 0.45. For the flame I remap the heat to 0.2 + 0.8v, so the coolest colour is `FireColour(0.2)`. The blue-white root mix stays keyed on raw v. I also raise the cut threshold to 0.13.

The threshold change affects every light-over-black sprite, so the others need a visual check for thin details being lost. If `FireColour(0.2)` is brighter than the new threshold, zero-heat flame background would survive the cut, and that needs a look. A test should check that the ring's centre and outer corners come out transparent after placement, and that no opaque ring pixel lies beyond 10 pixels from the radius.